The reader that decides whether a run was lined up by hand looks at every pair of rows in the run. A gap in one row can then "line up" with a like token in some distant row, or with a token in a different table column, so stray padding reads as hand alignment. Only neighbouring rows lining up the same column should count. Later assignments of a statement that don't start a line shouldn't count as rows either.

Today `Reader::by_hand` collects the stops of every row into `stops_` and hands them all to `reading::stops_lined_up`. That function sorts them by indent, class and column and accepts any two stops from different rows that sit within `NEAR` of each other, one of them wide. Row adjacency and table column play no part. The aligner's `padding_lines_up` will change to the same neighbour rule, so the reader has to match it. I switch to `reading::rows_lined_up`, which compares each row only with the row before it and requires an equal `column_of`. Because that is a pairwise, in-order check, I can read as rows arrive. After each `stops` call I pass the span from the start of the previous row onward and return true as soon as it lines up. Then I move `last` back to where the current row's stops start. That should catch most hand-lined runs early instead of building everything first.

One edge case: a `Cells` may add no stops at all, for example when `first_significant` yields nothing. Then `last` walks back to the row before, which still serves as the neighbour. I also need `Stop` to gain `column_of`, and `stops` probably has to fill it in. The second fix: later assignments of a continuous or procedural assign become their own row only when their first token starts a line. This keeps `a = 1, b = 2` on one line from posing as two rows.

Tests should cover:
- a gap that meets a like token two rows away, which must not count;
- one that meets a token in a different column, which must not count;
- one that lines up with the very next row, which must count;
- comma-chained assignments on one line compared with assignments split across lines.